The fast scanner for test-run lines has to refuse a line whose text fields contain broken UTF-8 wherever the bad byte falls, even in long multi-byte texts such as Russian stage descriptions. It must never accept a line that the full parser refuses. When both accept a line, the scanner's gist must match the one built from the parsed run. Otherwise the fast path lets malformed data through or disagrees with the parser.

The scanner, `scanTestRunLine`, exists so that a line can be summarised into a `TestRunGist` without a full `parseTestRunLine`. That only holds if both agree on what counts as a valid line. I want the text fields checked for UTF-8 validity in blocks of sixteen bytes rather than one byte at a time. The risky spots are a bad byte at a block boundary, a two-byte Cyrillic sequence split across two blocks, and the short tail after the last full block. A per-block check that resets its state at each boundary would miss exactly those, so whatever state carries over between blocks needs care. The tail probably needs its own path that gives the same answers.

The test should not hard-code which corruptions are invalid. I'll use the parser as the oracle. I take a fixed run and give `lastStageText` a long Russian sentence that spans several blocks. Then I overwrite every byte of that text in the line with each of 0xff, 0x80, 0xc0 and 0x01. If the parser refuses the result, the scanner must refuse it too. If both accept, the gist must equal `testRunGist` of the parsed run. This covers the cases that stay valid: 0x80 put in place of a Cyrillic continuation byte only changes the letter. Control bytes like 0x01 are handled the same way, so the test follows whatever the parser decides about them.